When the receive-reset timer fires after a silence on the serial line, the monitor also throws away whatever bytes the port has already buffered. At two packets per second, those bytes are usually the start of the next packet, so good packets get lost. Only the stale partial packet should be dropped.

Today TimerResetRxUartTimer does three things when the port is connected. It calls receiver_.ResetAssembly(), disables timer_reset_rx_, and then calls port_.PurgeBuffers(true, true). That purge sits in a try block that swallows ESerialPort when IsHangUpError says the line is gone. The timer fires after a gap in reception, so the only thing known to be stale is the half-assembled packet in receiver_. Anything sitting in the port's buffer arrived after that silence. With packets due twice a second, that data is quite likely the start of the next packet, and purging it costs us that packet.

The fix is to drop the purge and its try/catch, and keep ResetAssembly and the timer disable as they are. I'll leave a comment saying why the port buffer is left alone. Without the purge, this handler no longer meets the hang-up case at all. Whether anything else depended on this flush, such as recovering from garbage bytes on the line, still needs a look. A test should feed a partial packet, let the timer fire, then deliver a full packet and check that it parses.